Exporting a document to PDF is slow when it holds many copies of the same shape, such as the same star or callout repeated on every page. Each copy is still worked through in full just to find out that it matches one already placed as a reusable form. The export should see that a shape is a copy of an earlier one more cheaply, with the PDF coming out the same. A shape that differs from the others only in its fill colour or its text must still appear as itself, not as the earlier copy.

Today `PdfStamper::draw` calls `KeyOf(shape, box.size(), scale, *painter.device())` for every stampable shape. It then either draws a light shape straight into the page, or looks it up in `seen_` by that key. The first sighting goes into the page's content. Later sightings get a form, which is placed by translating the painter to the box's corner and calling `pdfforms::MarkForm`. The key is what makes copies share a form. Building it probably means rendering the shape, so a document full of repeats pays that cost once per copy even though nearly all of them end up as a marker.

I want to remember shapes already keyed and match new ones against them by comparing the shapes, not their drawings. A cheap hint hash (`HintOf`) covers the preset, box width and height, rotation, kind and fill colour. It indexes an `unordered_multimap` of `Alike` records, each holding the shape pointer, the size, the scale and the resulting `Seen*`. Light shapes are remembered too, as a null `Seen*`, so a repeated plain rectangle does not get keyed again either. Within a bucket I compare size and scale exactly and call `DrawsAlike`, stopping after `kMostCompared` (8) candidates so a badly clustered bucket cannot turn into a quadratic scan. When nothing matches, I fall back to `KeyOf` as now, so a missed match costs only speed and never correctness. Any new matching rule is left out on purpose.

`DrawsAlike` rejects early on width, height, kind, preset, rotation and the number of text items. Otherwise it clones the second shape, copies the first one's placement and identity fields onto the clone (id, name, left, top, relH, relV, wrap, layoutInCell, and each text item's id), and asks `sameAs`. Everything that affects the drawing, like fill, line and run text, must then be equal. That is why a recoloured star or a changed label is not taken for a copy.

There are lifetime risks. `Alike` keeps raw pointers into `seen_`, which is fine only because `unordered_map` is node-based and never moves its values; I note that on the member. It also keeps `const Shape*`, so the shapes have to outlive the stamper's use. I still need to check that the document stays alive and unchanged for the whole export. While touching `draw`, I also move the translate into `MarkForm`, which now takes the point where the form goes. That needs the header, the implementation and the existing refusal test to follow.

The new test uses three copies of a sheet. It recolours the star and changes a text run, both on page 3. It should pin down that the PDF still holds three forms, that pages 1 and 2 still render nearly identically, that the star is green only on page 3, and that page 3's extracted text shows the new words and not the old ones.